Merge keys (`<<`) are read on several separate paths: native decoding, the Python value walk, the validation view, and the merge reading used for edits. Each path decides on its own what a merge value brings, so they can disagree, for example about custom-tagged sources or nulls. All paths should classify a merge value the same way, so that a document merges identically however it is read.

In this file, `merge_into_dict` sorts an already-built Python value by itself. `Py_None` merges nothing, a dict has its entries copied in, a list is merged item by item, and anything else comes back as the leftover. The other paths each hold a similar switch of their own, on value kinds or on node kinds plus `custom_tagged`. That duplication is why they can drift apart. I want one shared classifier in a shared header that every road calls. It takes four flags (custom-tagged, mapping, sequence, null) and returns Nothing, Mapping, Items or Kept. Each caller keeps its own merging work and only takes the decision from the classifier.

Here the value has already been converted. A user tag was handled before it arrived, so I pass false for the tag flag. The behaviour of this function should stay exactly the same. The node walk, for its part, passes false for null, because a null is judged later from the converted value. Tests should pin the same result on every road for a null, a dict, a nested list and a custom-tagged merge source.